The guide metrics tests check less than they should and overlap with the star metrics tests. The refinement test compares the snapshot to the threshold centre bit for bit only when refinement is off. With refinement on it checks only the RMS error, so the reported HFD, FWHM, peak and SNR are never tied to a known measurement. Nothing shows that refinement does no harm on saturated, elongated, faint, wide or edge stars. Only the noise-only case checks that a frame without a star clears the metrics. I want these gaps closed, with the per-star size and SNR checks left to the star metrics tests.

Today each GuideBench renders a star with RenderStar, processes the frame and publishes a StatisticsSnapshot, all in one step. The refinement test runs the unrefined and the refined bench one after the other from the same seed, so both see the same stars and noise. Only the unrefined run gets a strong check: its position must equal a threshold centre recomputed with scalar::SumGuide. The refined run gets only an RMS bound. The file also repeats the size-and-brightness test for sigma 1 to 4 and keeps its own copies of kPi, kFwhmPerSigma and kHfdPerSigma. Those copies and the star helpers now belong in the shared sky frames header, so I switch the includes from star_field.h to sky_frames.h and drop the local constants.

The main gap is that the snapshot is never checked against an independent measurement. I'll give the bench a Remeasured(refine) helper. It takes the threshold centre from the processed picture, as before, and passes it to MeasureGuideStar, which needs centroid_refine.h. The snapshot's position, validity, HFD, FWHM, peak and SNR must then equal that result exactly, compared as one tuple. The surface's guide mark must sit on the same position. Without refinement, MeasureGuideStar has to return the threshold centre untouched, and I'll assert that inside the helper.

To keep both benches on identical pixels, I'll render each star once into the first bench and copy its input bytes into the second. This is simpler than two passes from the same seed, and it lets me compare the two runs star by star in one loop. For that I split Frame into rendering plus a new Process() that only processes and publishes. With the sizes checked per star elsewhere, this test checks that mean HFD and FWHM over the sigma 1.5 stars, both centres pooled, stay within 2 %. The threshold centre must stay within 0.25 px RMS, so a collapse of the baseline can't hide behind "refined is better". The star metrics tests already cover sigma 1 to 4 and SNR at lower noise, so I'll delete the size-and-brightness test here.

A new test runs the grey fused path over hard kinds of star: saturated at peak 400, elongated 2.5 by 1.2, faint at 50, very faint at 30, wide at sigma 4, and centred 0.5 to 3.5 px inside the window's left or top edge. The edge stars alternate between x and y. Over 30 stars per kind, the refined squared error must not exceed the threshold one. For this RandomStar needs separate sigmaX and sigmaY and a margin parameter, defaulting to the old 30 px. All kinds use 20, and Window() returns the guide window as a Rect.

I'll shrink the frame from 162 by 122 to 122 by 92, with a 120 by 90 window, to cut processing time. That only works if the fixed coordinates move too. The empty star and the half-out star move to y 45 and 45.3, and the empty star sits at 60, 45, which is the window's centre. With a margin of 30 the random stars still have a 60 by 30 px range.

In NoStaleMetrics I'll turn the three "no star after a star" cases into one loop: noise alone, half a star past the left edge, and a flat field of 20. Each follows a valid frame. Each must report a centre at or above zero, invalid metrics and all four numbers zero. Before, only the noise case checked the zeros. The guide-off checks become paired comparisons and otherwise stay as they are.